Game facts such as genre, developer and year come today only from libretro's metadat files and from GameDataBase's table. RetroArch's own published databases, the binary .rdb files, are not read at all. Yet they cover nearly every SNES release and carry SHA-1s. I want them read as one more source, labelled as RetroArch's database. A game should be found by its SHA-1, or by CRC32 and size when no SHA-1 is known. A damaged or hostile file must not hang or exhaust memory. It should be refused with a clear reason, while the records read before the damage stay usable.

Right now MetadatIndex reads clrmamepro .dat files and keys games by CRC. GameDataBaseIndex reads the CSV table and keys games by SHA-1. Both load their bytes through a private readFactsFile that is tied to kClrMaxBytes, and metadat picks its files with a private snesSystem check. FactSource already has a RetroArchDatabase entry, but probably nothing produces it yet. I am adding a reader for the .rdb layout and an index over it, RetroArchDb_Read and RetroArchDbIndex.

An .rdb file starts with the magic "RARCHDB" and a NUL. Then comes an eight-byte big-endian offset to a closing map that holds the record count. The records sit in between, and each is a MessagePack map of fields: name, crc and sha1 as raw bytes, genre, developer and so on. The reader takes the whole byte array and calls back once per record with an RdbRecord. It returns how many records it read and sets an error text when it stops early. That shape lets a test count records without building an index, and lets the index keep every record that came before the damage. addFile returns false when there is an error, but what it already added stays in the index.

For lookup, factsOf takes a SHA-1, a CRC32 and a size. When a SHA-1 is given it decides alone, so a different SHA-1 is a different game even if the CRC agrees. With no SHA-1 the CRC and the size must both match, so a copier-headered dump 512 bytes larger finds nothing. In the synthetic test the records carry no size, yet a lookup with size 100 still finds them. So a record without a size must not block a CRC match. The four crc bytes are read big-endian, which makes 0000abcd equal 0xABCD.

I reuse the file loading instead of copying it. It becomes Facts_ReadFile with its own MaxBytes, because an .rdb file may need a different limit than the clrmamepro one. Facts_IsSnesSystemFile becomes public so the new index can choose files by the same names. Comparing GameFacts in tests needs a defaulted operator== on SourcedFact. The Fact enum also gains Description and Score, which the new source or others may fill.

The hostile cases are where the care goes. A map header can claim about four billion pairs in five bytes, so I check the claimed pair count against the bytes that remain before reserving anything, and report "record 2 is damaged". A str32 length near 0x7fffffff that runs past the end counts as truncation: "it is cut short after 0 records". Five thousand nested one-element arrays must hit a depth cap, giving "record 1 is damaged". A record that is not a map gives "record N is not a map of fields". Bytes without the magic give "it is not a RetroArch database".

The tests pin down the real SNES database from the fixtures. It must yield 7762 records, 7678 of them with a 20-byte SHA-1. Contra must show Shoot'em Up, Konami and 1992, with the RetroArchDatabase source. The same facts must come back by CRC and size alone, nothing must come back with the wrong size or another SHA-1, and metadat and GameDataBase must agree on the same game. A data-driven test then checks the exact record count, error text and first name for each damaged form, both directly and through the index from a file.